When a command takes a braced argument, its tokens are copied out of the input onto a stack and then read back, followed by an end-of-input token. On large formulas with many nested arguments, this copying is wasted work. Each lexer also builds its own copy of the standard catcode table, even though most lexers never change it. The lexer should be able to read a braced group straight from the input, as if the input ended at the group's closing brace, and then carry on after that brace. Every token must come out exactly as it does today, and lexers should not pay for a catcode table they never change.

Today the lexer's constructor copies `standard_catcodes()` into a `catcodes_` member held by value, and `set_catcode` edits that copy in place. `next_span_general` returns an "EOF" span only when `pos_` reaches `input_.size()`, so the only end the lexer knows is the real end of the text. The macro expander's `scan_argument` works around this by pushing the argument's tokens and an "EOF" onto its stack. What I want instead is a second, movable end: `end_`, which starts at the input size. The inline fast path in `next_span` and the general reader both test against `end_`. When the general reader reaches it, it calls `end_span`. That function pops the innermost ended group, returns an "EOF" spanning the closing brace, moves `pos_` past the brace, and restores `end_` to the enclosing group's brace, or to the input size when no group is left.

The hard part is finding that brace without lexing ahead, because lexing ahead is the copy I am trying to remove. `closing_brace` scans raw bytes from `pos_` up to `end_`, counting depth. Bounding the scan by `end_` means a group that does not close inside the group around it gives nothing. The scan is only trustworthy when tokenisation cannot shift while the group is read, so it gives up in several cases. It gives up whenever the lexer has catcodes of its own. It gives up at any `%`, since a comment could hide a brace. It gives up at `\verb`, whose delimiters can be braces. It also gives up when a `{`, `}` or `~` is followed by a byte of 0xCC or 0xCD. Those bytes may begin a combining mark, which the lexer folds into the preceding character's token, so that brace would not be a brace token. For a backslash, I skip a run of letters and `@` as a control word, or else the single next byte as a control symbol. A multi-byte character after a backslash holds no brace byte, because its continuation bytes are 0x80 or above.

For the catcode table, I keep a pointer to the shared standard list and create a private copy only on the first `set_catcode`. A URL argument sets `%` away and then back. Once the private copy equals the standard list again, I drop it, so `closing_brace` works again afterwards. That comparison needs `operator==` on `CatcodeList`, which I can default. `catcodes()` then dereferences the pointer.

Ended groups live in a fixed array of size `kMaxEndedGroups`, 40, which is more than the parse depth allows. `end_group_at` returns false and changes nothing when the array is full, so the caller can fall back to the copying path. `in_ended_group` lets the expander know whether such an "EOF" is still ahead of it.

Elsewhere, the expander probably needs an `open_argument` that uses this lexer feature in place of copying. Since "EOF" may now turn up in the middle of the input, the parser's `is_expression_end` should probably treat "EOF" as an end. Otherwise every atom would try each command, symbol and group before finding that nothing starts with it. Both of these still need a careful look.

The tests should fix the brace positions for nested groups, for escaped braces, for `\\` before a brace, for `\verbatim` (which is not `\verb`), and for a multi-byte letter. They should expect nothing for an unclosed group, a comment, `\verb|}|`, a mark after `~` or `}`, and a trailing backslash. They should check that setting a catcode and then restoring it brings the brace back. Finally, with two nested ended groups, they should check that each "EOF" spans its brace, that `in_ended_group` clears, and that lexing resumes after the outer brace and reaches the real EOF.